The keep sentinel and its test live in the widget header for secret fields, so non-widget code such as the command-line batch runner has to pull in widget headers to recognise a kept secret. The sentinel and its check should be usable without any widget code.

Right now the secret-fields widget header defines keepSentinel as an inline QString and declares keepUnchanged, which is implemented next to PasswordField. The batch runner includes that widget header just to compare a value against the sentinel, and it even does the comparison by hand with == instead of calling keepUnchanged. That drags the widget layer into code that should only need configuration logic. The key and certificate checks have the same problem, because their rules sit inside KeyField and CertificateField.

I'll move the sentinel and keepUnchanged into a header under config/. The widget header will include it, so the widgets keep compiling with the same names, and the batch code can include it directly. The function body is deleted from the widget source, so its definition probably needs a home next to the new header. That still needs a look. The comparison stays whole-string and case-sensitive.

KeyField::check and CertificateField::validateInput will hand off to keyCheck and certificateCheck from config/checks.h. KeyField still returns nothing when the key is kept and the text is blank. Tests should pin that a kept value is recognised both from the widget and from the batch path, and that a blank kept key still passes the check.